The truncation-integral test that checks reused node values give identical tables depends on the t = 0.99 geometry failing some image integrals at order 8. The second-kind Legendre functions are now accurate to high degree, so that no longer holds. The test needs an order where these failures still occur.

TruncationIntegrals.ReusedNodeValuesGiveTheSameTables builds an island at M = 8 with "quadpack" and fills the tables twice with Get_Int_XZ. It compares the X tables with memcmp. For the g.t == 0.99 geometry it also expects error_int.dat to have a non-zero, even number of lines, meaning both evaluations logged the same failures. Those failures probably came from inaccurate Q_l^m at higher degree. With the corrected second-kind evaluation, the default t = 0.99 island logs nothing up to order 9, so at M = 8 the log would be absent or empty and the EXPECT_GT check fails.

I could force failures with a small quad_limit, as the QuadratureLog test does. But this test should exercise failures that occur with the island's normal settings, so I raise the order to M = 10 instead. The next program-level log test also moves to order 10. At M = 10 this geometry fails two image integrals. The parity check still requires an even number of logged lines from the two evaluations, and the memcmp still pins down identical tables. The comment should state the new order and the count of two.